The tag simulator always answers promptly and in full, so client code cannot be tested against a tag that drops a command or trickles its reply out slowly. I want runtime fault injection through the simulator's control channel. It should let a test make one command go unanswered while others still get replies, and make replies arrive byte by byte with a delay. It should refuse bad arguments and be switchable off again.

Today TagsimProcess answers every framed command on its device path immediately, and the control channel only handles the existing commands. A caller's timeout and partial-read handling never gets exercised. I'll add two faults behind the control channel. "fault ignore <cmd>" silently drops requests whose command byte matches. "fault drip <ms>" sends each reply byte separately with that gap between them. "off" clears either fault. An argument that can't be parsed, like "x", gets something other than "ok" back, so a typo can't quietly leave a fault armed. Putting this in the control path rather than in separate simulator builds lets one running process switch faults per test.

The tests should pin down several things. With command 5 ignored, the exchange for 05 comes back empty, while 06 still returns cd 1a 01 03. A bad ignore argument is rejected, and after "off" command 05 answers cd 1a 00 again. For drip at 40 ms, the four-byte reply must arrive whole even though the exchange timeout is 100ms. That probably means Port's timeout needs to run from the last byte received rather than overall, which still needs checking. Three 40 ms gaps give a lower bound of 120 ms on the elapsed time. Turning drip off must bring back normal replies.